When extracting tracks, the CLI prints one plain line per track on standard error, such as "  track 1 of 2 ...". For a long track the user sees nothing change for minutes and cannot tell how far along it is. When standard error is a terminal, the current track's line should be redrawn in place and show a percentage and the area being written, for example "(Stereo [DSF])". Any note that appears mid-track must start on its own line. When output goes to a log or a pipe, the plain lines must stay exactly as they are today.

Today the extract command's observer prints one line per track through print_line_err when the track starts. It uses kTrackProgress, or kTrackProgressNumbered when the position differs from the disc number. Log lines are printed the same way. Nothing reports how far into a track the pipeline has got, so there is no data to draw a percentage from. Progress therefore needs a new callback on ExtractObserver that gives the frames done and the frame total. The frame sources (plain DSD, copied DST, the encoder's hooks, and the track writer's delivered-frame hook) also have to tick it. That work lives in other files. In this test file my part is to pin down the terminal behaviour.

The command-side design is a small progress-line state. It draws "\r" + text + " N% (area)". It redraws at most about twice a second, so per-frame ticks do not flood the terminal. It closes the line with "\n" when the track finishes, before any log line, and when the run is stopped. The check is stderr_is_terminal(). I prefer that to a flag because the non-terminal output is then byte-for-byte unchanged, and scripts and existing tests keep working.

To test it, the binary's stderr must actually be a terminal. I will use forkpty and give it a termios from cfmakeraw. Without that the line discipline turns "\n" into "\r\n", and exact comparison would become fiddly. In the child I redirect stdout to /dev/null, so only stderr drawing reaches the master, then I execv the binary. The parent reads the master until read stops returning data, closes it, and waits. Including <pty.h> and <termios.h> covers this, and forkpty probably needs libutil linked into the test target, which still needs a look.

The expected output needs care on timing. A cheap two-track image finishes well within the redraw interval, so no intermediate percentage should appear. Each track should show exactly a 0% draw, then a 100% draw on finish, then a newline. The second case pins the interleaving with a log line. It extracts a single DSDIFF track in Russian and expects the gap note, "Примечание: … 15 (0.20 с) …", on its own line after the closed progress line. This depends on close() emitting the newline before print_line_err.

The third case asserts the non-terminal path again through the existing image.extract helper. It expects stderr to be exactly "  track 1 of 2 ...\n  track 2 of 2 ...\n", with no carriage returns or percentages. This case needs --overwrite because the first run already wrote the files. Status 0 is asserted throughout, and on failure the drawn bytes are printed to help diagnosis.